When a logger is plugged in, each of the family's volumes is read twice: once to finish interrupted writes, once to find the data file. A volume crowded with other files makes both slow. Each volume should be looked at once, and a journal that is not the program's own should be left untouched and reported to the user once.

Today `RepairVolumes` calls `WholeFile::Recover(root)` for each family volume and returns the roots it fixed. `ReadNewLogger` then calls `FindLogger`, which probably reaches `FindDataFile`. That function lists the root again with a lowercase name filter and takes the first name only if it ends with the suffix as written. Every plug-in pays for two full listings, and the caller has no word about foreign journals. I'll replace it with `ScanVolumes`. It lists each root once with a `QDirIterator` that stops after a fixed number of entries. From that listing it collects the first regular, non-link, non-hidden data-file name and the temporary names. It hands those names and a target predicate (the data suffix or .PDF) to `Recover`. It then returns the data file, the repaired roots, and the journals left alone.

`FindDataFile` keeps its old rule through the same listing helper. It matches case-insensitively while listing, then requires the exact suffix. The caller takes the data file path straight from the scan and emits a status message for each journal left alone. The crash test should check that the scan's data file equals what `FindDataFile` returns.